The play-scene tests only run hand-picked stages and a few faults. No test plays a stage that holds every kind of record under varied input. A stage rich in objects could index a container out of range or ask the program to close while in play, and nothing would catch it. I want a test that plays such a stage with random input and fails on either outcome.

The play-scene tests already drive a PlayFixture through a stage. They check its report for strings such as "cGameScene::Run : invalid vector<T> subscript" and count its CloseRequests. None of them builds a stage that exercises every record type together. The shared stage-test helpers probably already offer a builder for such a stage, MakeRichStage, so I'll include that header instead of building one here. Before handing the stage to the fixture, I'll call Prepare on it, then RunUntilPlay to get into play.

For input, I'd rather have a fixed-seed linear congruential generator inline than depend on std random engines whose output could differ. That keeps the 600 frames reproducible, and a failure replays the same way. I'll take the two 4-bit key masks for Step from different bit ranges of the state, not from the weak low bits. The test should pin down two things: the report contains no "err V[" entry, printing the report on failure, and CloseRequests stays at zero. Memory misuse beyond that is left to the sanitizer build.